The updater takes each package's file name straight from the manifest record and joins it to the update folder. A name with directory parts, a drive prefix or ".." can point outside that folder. Entries that are not plain file names should be refused and not fetched.

Right now CheckUpdate removes the matching record from records, reads field 1 as fileName and passes JoinPath(folder, fileName) to MustFetchPackage and the download step. Nothing checks that value, so whatever the manifest says becomes part of a local path. I could join first, canonicalize and compare prefixes, but that depends on the platform and on files that may not exist yet. A manifest entry should only ever be a bare name, so I'll accept exactly that. I'll refuse an empty name, ".", "..", anything containing '/', '\\' or ':' (drive letters and stream suffixes), and embedded NULs.

On refusal I'll trace the name and return an empty string, like the other early exits. The record is already gone from records at that point. Other readers of RecordField that build paths still need a look. Tests should check that "pkg.zip" passes, and that "", "..", "a/b", "..\\x" and "C:x" each return empty without touching the file system.